A web page shown in a panel can put texts of any length into our log: a console message, a script's address, the page's own address. The number of lines each page may write is already capped, but a single line is not, so one page can write megabytes in one line. Worse, control characters are escaped to several bytes each, so a line can grow past the size of the text itself. Each text a page puts in a line needs a cap on its length. The log should still say how much was left out, counted in UTF-8 bytes as the text would have been written.

Today LogText takes a text (a QStringView, a QString, a UTF-8 char pointer or a std::string) and escapes it for the log. Control characters become sequences like \x1b, and bytes that are not UTF-8 become replacement characters. It has no length bound. The page code bounds how many lines a page writes (kPageLogLines), but the texts inside a line come straight from the page. So the size of each line depends on whatever the page sends.

I want a helper that takes the text and a limit in UTF-16 units and returns LogText of the first part. When something was cut, it adds "… (N more bytes)". I cut before escaping, not after. Cutting the escaped output would first build the whole escaped text, which can be four times the input, and could split an escape sequence. When the limit falls between a high and a low surrogate, I step back one unit so a pair is never split. For N, I count the UTF-8 size of the part left out without building it: 1, 2 or 3 bytes by code-unit range, 4 for a valid pair, and 1 for a lone surrogate. That last one matches QString::toUtf8, which writes a '?' for it. N = 1 gets "byte", not "bytes". The page code then routes its message, script address and page address through a small PageText wrapper with a 500-unit limit.

Edge cases:
- A text exactly at the limit is not cut.
- A cut of three-byte CJK characters.
- Newlines escaped after the cut.
- A surrogate pair either dropped whole or kept whole.
- A trailing unpaired surrogate counted as one byte.

The tests pin these exact outputs in a table. They also pin a bound on a 5,000,000-character run of ESC: the output is 500 escapes plus "4999500 more bytes". Finally, a mixed string with a reversed lone pair checks that Utf8Size agrees with toUtf8().size(), and an empty string gives zero.